The GPS schedule code calls one row of the seven-row schedule `TGpsRow`. The name is vague next to the other row-like types around it, such as `TGpsIntervalRow` in the sequence settings. A reader cannot tell from the name that it means a row of a `TGpsSchedule`, and it is easy to mix up with the interval rows the settings dialog produces. The schedule row type should get a name that says what it belongs to. Every use in the GPS run, in the register-image decoding and in the settings conversion should follow, with no change in behaviour.

Today `TGpsRun::Row()` returns a `const TGpsRow &` by clamping `row_` to 1–7 and indexing `s_.Rows`. `EndOfFixRule`, the main loop in `Run` and the next-row lookup after a sequence step all bind the result to a local reference of that type. `GpsScheduleFromImage` fills each of the seven rows through a mutable `TGpsRow &`, decoding options such as `GpsOn` and `SiBurst` from register 66 plus a 7-per-row offset. The logic is fine. Only the name is the problem: it does not show that the type is the element of `TGpsSchedule::Rows`, and the same loop in `ScheduleFromSequenceSettings` reads a `TGpsIntervalRow` and writes a `TGpsRow`, which is confusing.

I am renaming it to `TGpsScheduleRow`. The other choice the code suggests is to keep the old name as an alias so call sites need not change. But a lingering alias keeps the ambiguity alive, and the number of uses is small. So I am changing every reference outright. The struct's own declaration, probably next to `TGpsSchedule` in a header, has to change too. So does the conversion from sequence settings. Any test or other module that names the type still needs a look. The same cleanup also renames `TOnlineWindowKind` to `TOnlineChoiceKind`, so the recorder-operations test's `using enum` and field type must follow. That enum's definition and its other users need checking as well.

This is a pure rename, so there are no behavioural edge cases. The clamping, the `AfterFix` swap, `BurstCount` and `BurstSeconds` handling all stay as they are. The compiler will catch any reference I miss. The existing schedule and run tests should pass unchanged. They should confirm that decoding from a register image and converting from sequence settings still produce the same intervals, counts and flags per row.